The skin retouch comes out too faint. Where the model finds no texture, under-eye shade or fold cue, its channels give too little smoothing, so ordinary skin barely changes. Even on evenly lit skin, the dark-cell gate takes a noticeable share off the skin amount. Skin at normal brightness should get close to the full effect, and clearly shadowed cells should still be left alone.

In buildSkinModel, each retouch channel except the line one is a cue-driven part plus a fixed amount used when there is no cue. Those bases are textureBase 0.5, underEyeBase 0.55 and foldBase 0.35, which are low, so a cell without detail or shade gets a weak effect. The skin amount is also multiplied by notDark, which is logistic(20·(relative + 0.08)). Its midpoint sits at a cell 0.08 darker than its Gaussian surroundings. At relative 0 the gate is only about 0.83, so it cuts into plain skin too, and it falls off slowly on the dark side. I keep the 0.08 midpoint and double the slope to 40. That puts plain skin near 0.96 and makes shadowed cells drop out more sharply. Simply raising the output everywhere would also retouch shadows, which I want to avoid.

I raise the bases to 1.0 for texture, 0.65 for under-eye and 0.7 for fold, and leave the gains and detailSaturation as they are. The texture base plus its cue term can now go above 1, so I still need to check how the channel combines them and whether the renderer clamps. Tests should pin the channel values on a flat skin patch, the gate near 1 at relative 0, and near 0 well below the 0.08 midpoint.